Clearing old day folders only works as a blocking call. It runs on the caller's thread, cannot be stopped partway, and reports a missing folder by throwing. The app cannot start a clear without freezing, and cannot guard a clear the way the export is now guarded. I want a clear that runs in the background and reports back on the thread that asked for it, with any failure carried in its result. It should stop cleanly between day folders when cancelled and keep hold of a folder lock it is given until it is done. If its owner goes away, it should wait for its work and stay silent.

Today `autoClear` walks the download folder and removes each day folder that is older than the cut-off. It writes the cleared-day record at the end and returns an `AutoClearReport` holding `removed`, `failed` and `recordFailure`. A folder that does not exist becomes an `AutoClearError` exception. The command-line clear calls it directly and turns that exception into a usage failure. Export has already moved to a job object that holds a `FolderLock` and reports through signals. Clear has no such job, so a GUI caller would block the event loop for the whole clear and would have to catch exceptions itself.

My plan is to give `autoClear` an optional stop predicate that it checks before each day folder, and to put a job around it. The job runs the clear on a worker thread and emits `finished` with a `ClearResult` on the owner's thread. It maps every outcome to an `Error` value: a thrown error becomes `ClearFailed`, a stop becomes `Cancelled`, and a failed folder or failed record becomes `ClearIncomplete`. I prefer this to a callback run on the worker because every caller would then need its own marshalling. It also matches the export job, so the controllers and the command line can treat both alike. The command line can wait on it and still map `ClearFailed` to its usage exit.

The job starts on a zero-delay timer and not in `clear` itself. A fast clear must not finish before the caller has connected, and the test checks that `finished` is still 0 right after creation. Cancellation is a flag checked before each day folder. A job cancelled before its first folder therefore removes nothing, sets `report.stopped`, and does not write the cleared-day record. `finished` must still arrive exactly once.

The lock is moved into the job and must stay held while the worker runs, so a second `FolderLock` on the same root reports `Busy`. It must be let go before `finished` reaches the caller, so a caller that reacts to `finished` can lock the folder again. Destruction is the awkward case. The owner may be destroyed while the worker is still clearing. The destructor should set the stop flag so the worker ends soon, and delete the worker before the lock member goes. Nothing may be delivered afterwards.

In the tests I pin these behaviours down with a small helper. It creates the job, records how many times it finished, the result and the thread it finished on, and waits with the event-loop `waitUntil` helper. A table covers two cases. In the first, a directory sits where the record should go: all folders are removed, the kind is `ClearIncomplete`, and the detail holds "cannot write" followed by the record path. In the second, a missing folder gives `ClearFailed` with the "does not exist" detail and nothing removed. Both must report the directory with a trailing slash and finish on the test's own thread.

Other tests cover the lock being busy during the clear and free afterwards, and a cancel issued before the first folder. The owner-gone test makes twenty day folders so there is work in flight. It forces the posted start to run with `sendPostedEvents` for `MetaCall`, then lets the owner go out of scope. It then processes events and expects no `finished` at all.